The land editor has no way to get altitudes out of the program or into it. Users who want to sculpt terrain in an outside image tool, or to start from a real-world heightmap, can only work with the built-in brushes. Those brushes can raise, lower and level, but nothing softens rough ground, and undo cannot be reversed once taken. I want three things. First, export of the land's altitudes as a grey picture, in 8 or 16 bits. Second, import of a grey picture that replaces the altitudes after a confirmation, as one step that undo can take back. Third, a smoothing brush and a redo bound to Ctrl+Y and Ctrl+Shift+Z.

Right now the main frame's File menu holds New, Save, Quick Save, Save As and Exit. The Edit menu has a single "Undo brush" action, whose status text speaks only of raise and lower steps. The context menu offers add, subtract and level brushes. updateCommandStates enables undo whenever the land history is non-empty. Nothing in it looks at a redo state, because there is none to look at. runFileDialog takes only a title, a filter and a save flag. On a save it always asks "This file does not exist. Do you want to create it?" before it creates a new file. That prompt makes sense for land files, but it would be a nuisance for an exported picture.

Redo and smoothing are wired in the same way as what already exists. The view gets a redoStroke next to undoStroke, and the history grows a canRedo. I add a "Redo brush" action whose setShortcuts carries both Ctrl+Y and Ctrl+Shift+Z, so either key works. It is enabled from m_land.history().canRedo(). The smooth brush becomes a context-menu item built exactly like the lower brush: it moves to the menu point, calls brushStep(kBrushSmooth) and restores the pointer. It is enabled under the same condition as add and subtract, which means a brush is selected, the land editor is active and a block is picked.

For the heightmap work I keep the file menu thin and leave the picture handling in a separate heightmap module. exportHeightmap asks for a save path with the "8-bit PNG" / "16-bit PNG" filter pair. Both entries share the *.png pattern, so the path alone cannot say which depth the user wanted. That is why runFileDialog has to return the selected name filter, and I read the bit depth from whether that filter starts with "16". I also pass a default suffix of "png", so a name typed without an extension still gets one. When a default suffix is present I skip the create-new-file question, and saves of land files keep asking as they do now. Both new parameters default to empty or null, so the existing callers stay unchanged. Export is enabled whenever a land is loaded, even in viewer mode, because it does not change the land.

importHeightmap first reads the picture and its placement. A read failure is reported with the native path and nothing more happens. Only after a good read does it ask kImportHeightmapQuestion with OK/Cancel. Asking before reading would mean confirming a replacement that can never happen. The view's importHeightmap records edit.before as a single BrushStroke, so one press of Undo brush restores the land. If edit.ok is false, the error is shown and the land stays untouched. Import is enabled only in the editor with a land loaded. Both handlers save and restore the working directory around the dialog, as the noise-map import already does, and they show a wait cursor during the slow part.

There are edge cases to watch. A user may cancel the dialog, which returns an empty path and means an early return. The land may be unloaded, which is guarded at the top of both handlers. After an import, updateCommandStates has to run so that Undo becomes enabled. A fresh brush step must also clear the redo list, and that belongs in the history code, which I still need to check.

Tests should pin down several things. After a raise and an undo, redo is enabled. Ctrl+Y gives back exactly the raised cells and then disables redo. Ctrl+Shift+Z does the same after a second undo. A smooth step records kBrushSmooth as its mode and leaves nothing to redo. The command-state table should cover all four new commands across no land, viewer and editor. Smooth must follow block picking and brush selection just like add.